A render script sits beside the wasm host and plays a compiled module to a WAV file, but no test exercises it. A regression there (wrong pitch, wrong level, a broken file, a failure on chords) would go unnoticed. The compiled-render tests should run that script on the default sound, for a single note and for a two-note chord, and check the audio in the file it writes.

The test helper that wraps the wasm tools can already check for node, write a module to a temporary file, run commands and gather their output. It has no way to drive the render script and read back what it writes. I want a method on that helper that takes the module bytes and the script's options except -o, runs render.mjs from the same folder as VL_WASM_HOST with output going to a WAV in the helper's folder, and returns the mono float samples. When node is missing it returns an empty vector, as the other node-based paths probably do. When the script exits non-zero, it records a failure with the status and stderr. I decode only the fixed 44-byte header case, checking "RIFF" at offset 0 and "data" at offset 36 and then copying 32-bit floats, which needs <cstring>. A full chunk parser is not worth it as long as the script writes exactly that layout. The module file is removed either way, and the WAV is removed once it has been read.

The test should pin down the sample count for 0.5 s at 48000 Hz. It should skip the first 4800 samples of attack, then check pitch near 440 Hz and peak near 0.25 for note 69. For notes 57,76 with --block 100, both partials should sit near 0.25.